Building a call-graph view today takes a whole run result. That ties the view to the run, so callers that have only a hierarchy, a processor and an optional flow analysis cannot build one. Tests have to fake a complete run just to get one. The view should be buildable from those analysis pieces alone.

Right now ViewOf takes a const RunResult& plus the chosen file path. The header only forward-declares RunResult. The view uses the run's hierarchy, its processor and its flow analysis when one ran, but the signature hides this. That forces the classic-tree test to fill in a RunResult and set outcome to kTextOut just to feed a few entries and roots. I am changing the signature to take a Hierarchy, a Processor, an optional FlowAnalysis and the file. The header then includes processor.h and flow_analysis.h instead of forward-declaring RunResult. I prefer this to keeping a RunResult overload that forwards to the new one, because a second entry point would make it unclear which one is meant.

Every caller has to change: the GUI's frmHierarchy::SetRun, the CLI's FinishRun, the fuzz-style CheckOutputs in this harness, and the view tests. Each of them but the classic-tree test passes result.hierarchy, result.processor and result.flow. The classic-tree test can then build a bare Hierarchy and pass Processor() with std::nullopt. Tests should pin down that the classic stack line and the flow stack line come out as they did before. I also tidy the alignment of the member comments in Project.